CompactDatabase reports the wrong errors in several cases. A missing folder, a source that is a directory, a target in a nonexistent folder, a locked file and a non-database file all map poorly. Failures can also leave a partial target behind. Inserting NULL into a required field surfaces as a generic error. Callers need the DAO-compatible error numbers so they can react correctly.

Today compactDatabase throws FileNotFound whenever findPath comes back empty. It uses a bare 3204 with a German message when the target exists. It checks the password only when one is given, and it maps VACUUM INTO failures to 61 or ReservedError. Busy or locked sources, NOTADB files and cannot-open targets all collapse into generic numbers, and the target's journal is never cleaned up. On the connection side, Connection::raise turns every constraint other than unique or primary key into ReservedError. Without extended result codes on the connection, SQLITE_CONSTRAINT_NOTNULL probably never arrives there anyway.

I'm adding named constants FileInUse (3045), NullNotAllowed (3314) and DatabaseExists (3204) to the err namespace rather than scattering literals. In compactDatabase I'll probe sqlite_master before the password check, and a single fail lambda will close the handle, remove the target and its -journal file, and throw. On the connection I'll enable extended result codes so the NOT NULL case can be told apart from a duplicate key. Tests should cover a missing directory versus a missing file, an existing target, a locked source, a garbage file, and a NOT NULL insert yielding 3314.